Decoding a record or template body today means threading the chunk context, the template cache, the arena and the record budget through the parsing, expansion and tree-building calls as separate arguments. I want one per-record object that carries all of them, so call sites and tests stay short and consistent. The test helper for prepared chunks must follow.

Right now `PreparedChunk` holds the template cache next to the `ChunkContext`, and the test helper's `templates()` returns `prepared_->templates`. Its `source()` hands out a `BinXmlSource` that carries only the data, length, codepage, arena and chunk. Callers then pass the cache and a separately declared `RecordBudget` by hand, as the fuzzer and `expand_template_instance` do. I'm moving the cache into `ChunkContext` as `templates` and replacing `BinXmlSource` with a `RecordContext` that also carries the budget and reaches the cache through `templates()`. A null chunk still means a template body from outside the log, and such a body has no cache. That is why I reach the cache through the chunk instead of storing it a second time.

In the helper, `templates()` now returns `context.templates`. `source()` becomes `record_context()`, which builds a fresh context over the chunk with a default budget. Every test still using `source()`, or passing `&templates()` and a budget, probably needs updating. Tests should check two things. Two calls to `record_context()` must not share spent budget. A record's `nodes_left` must still come from the context's budget after parsing.